When a file in the program directory (such as Files/Flows.ini, TransferSettings.ini, KELVO.INI or Login.ini) is a folder, a named pipe, a file without read permission, or binary data, kelvo-run cannot rely on a clear failure today. It should stop before connecting, exit with status 2, name the file with the reason, write nothing, and never hang waiting on a pipe.

Right now ReadBytes rejects a target with one combined test (not isFile, not Readable, or open failing) and always raises the bare "Cannot open file" message, so a user never learns whether the path is a folder, a device or a permission problem. Nothing looks at the content either: a binary file full of NUL bytes reads as text. Opening a pipe would wait for a writer, so the type has to be decided from the QFileInfo before any open. I'll add UnreadableReason, which returns nothing for a missing path or a readable regular file and otherwise "it is a folder", "it is not a regular file" or "no permission to read it". ReadBytes raises with that reason after a colon and keeps the plain message for a missing file or a failed open.

On top of this, a CheckTextFile(path) will stay silent when nothing exists at the resolved path and otherwise read the file and refuse it if it contains a NUL character. The header comments need updating. The startup code probably has to call this check on each program-directory file before connecting, and that still needs doing. A test should cover binary, folder, pipe and unreadable cases across several files, with and without --list. It should expect status 2, the quoted path in stderr, and no export.sql or Transfer.log. It should also remove any pipe it creates.